Under a Japanese locale, the buttons of the standard alerts (OK/Cancel, Yes/No) still show in English, both where dialog service code builds them and where the alert dialog builds them. They should come out translated, like the rest of the interface.

Today DialogService has a small local Tr helper that passes its argument to QCoreApplication::translate in the "AlertDialog" context. The alert dialog file has a copy that goes through QApplication::translate instead. Calls like Tr("OK") do reach translate at run time, but the catalogue tool only extracts literals handed straight to translate or marked for it. A text that goes through a helper's parameter is never collected, so the catalogue probably has no Japanese entry for these titles and they fall back to English.

I could write a marked literal at every call site, but the same four titles are spread over both files. So I am moving them into one shared header with named constants and a Title accessor, where the texts can be marked once. I also drop both local Tr copies. It is probably best to keep the "AlertDialog" context so any existing entries still match. The catalogue then needs regenerating and the Japanese entries filling in.

A test under the Japanese locale should check that Title(kOk) stays "OK", and that Cancel, Yes and No become キャンセル, はい and いいえ.